When pofcheck runs the cycle (with -S... arguments), the only thing it reports about deliveries is how many there were. pofhost --html --check needs more than that. It needs the POF file line behind each delivery so it can tie deliveries back to the source. Today there is no way to get those lines out of pofcheck. I want an opt-in `--lines` flag that works only together with a run of the cycle and `--format json`. With it, pofcheck prints each delivery's POF file line as JSON ahead of the usual report. Misusing the flag should give a clear error.

Today runCycle builds a HostCallbacks with countDelivery in all three slots, each paired with a long counter. It runs qvCSexecCycle and returns that count. runCheck stores the count in deliveries, and report prints it in the closing summary. Nothing in that path keeps track of which delivery came from which POF line. The callbacks only increment a number, and that is why pofhost cannot get per-delivery lines.

I don't want to widen countDelivery or pack more state into the user pointer inside this file. Instead I'll put the line gathering in its own piece, pofcheck::DeliveryLines in delivery_lines.h. It supplies its own HostCallbacks through host(), keeps its own count in deliveries(), and renders what it gathered with json(). runCycle gets an optional DeliveryLines pointer that defaults to null. When it is set, the callbacks come from it and so does the returned count. That way the summary still reports a correct delivery number, and the existing no-lines path behaves exactly as before. How DeliveryLines pulls a line out of the SignalRecord is a question for that file. It still needs checking there, especially for deliveries that don't map to any line.

For the option, --lines is a flag with no value. It belongs in the same branch as --quiet, --help and --version, so the "takes no value" error covers --lines=x too. The ternary that sets the chosen flag needs one more arm. After the file/cycle checks, parseOptions should reject --lines unless both cycle and json are set. Text output has nowhere sensible to put these records, and a file check makes no deliveries. Because this check comes after the "no file to check" check, a bare --lines still gets the more basic error first.

In runCheck, the cycle-with-lines case keeps DeliveryLines scoped to its own branch and copies json() into a string before the object goes away. That string is written to stdout before the report. It goes out after runCycle's second fflush, so any file contents the run copied to stdout come first, then the line records, then the report. Writing an empty string when --lines is off costs nothing and keeps the code simple. The help text gets a two-line entry beside --format.

One edge case is a run with zero deliveries. json() probably emits nothing or an empty set, and the summary should show zero either way. The other is that the count in the summary must match the number of line records, so I take it from DeliveryLines and not from a second counter.

Tests should cover the parse errors: --lines without -S, --lines with text format, and --lines=1. They should also check that a JSON run with --lines prints one line record per delivery before the report, with a delivery count that agrees. And they should confirm that output without --lines is unchanged.